The host breaks on plug-ins that misbehave, and it gets some standard details wrong. An exception thrown out of a plug-in's setHost or main entry takes the whole host down. A plug-in that fails describe still gets an unload, and the standard's support library crashes on that. The plug-in's name is read from a record that may already be freed. Describing gives the plug-in no file path. Frames-needed ranges are wrongly stretched to include the current time. Render receives outArgs the standard does not pass. A scanner cannot tell which startup step crashed. The host should follow the standard's rules and report these failures clearly.

Today `Plugin::Start` runs CheckApi, SetHost and `Load().Check()`. Describe and every DescribeInContext run inside one try block, and any failure there calls `Unload()`. `Shutdown` always sends unload. The standard says otherwise. A plug-in whose load failed gets no other action. One that fails describe is not used and also gets nothing more. One that fails a context is unloaded. The support library frees, on unload, a description that a failed describe never made, so the unload we send after a failed describe crashes it. I will track whether an unload is owed with a flag. A successful `Load` sets it, and both `Unload` and a failed describe clear it. `Start` then checks describe outside the try block, and `Shutdown` unloads only when the flag is set. I keep `Unload` itself unconditional because tests use it to send odd orders of actions.

That same freeing breaks `Identifier()`. It reads `record_->pluginIdentifier` every time, but the record belongs to the plug-in and may be gone after unload. Error messages built after an unload would then read freed memory. I will copy the identifier once in the constructor and return a reference to the copy.

Exceptions are the next problem. Unwinding out of a C entry point is undefined, but plug-ins built with GCC or Clang do it, and today the exception simply propagates. I will wrap `record_->setHost` and `mainEntry` in try blocks. For setHost there is no status to return, so I turn the exception into a HostError carrying the identifier. For `CallAction` I return kOfxStatFailed with the exception's text in the result's message. That keeps the ActionResult path uniform, and `Check()` still raises it. An exception that does not derive from std::exception gets a generic text.

Describe should give the plug-in `kOfxPluginPropFilePath`. The module path is the binary, but the standard means the bundle folder. I will go up three levels from the binary and use that folder only if its name ends in ".ofx.bundle" and is longer than that suffix. Otherwise I fall back to the binary path. When describe or a context fails without an exception message, the result takes any error text the plug-in posted on the descriptor, through `TakeErrors`. I should confirm what that gathers.

There are some smaller fixes. Render gets a null outArgs, because the standard passes none. Render and sequence inArgs should also carry the standard property set from the property table. I need to check what `AddStandardProperties` fills for each kind. In `GetFramesNeeded` the extent starts at `{time, time}` and only widens, so a plug-in asking for frames 10–12 while rendering frame 5 reports 5–12. The first bound should replace the seed instead. The seed stays only when the clip's property is absent. Finally, `Start` takes an optional listener that it calls before setHost, load, describe and each describe-in-context, passing the context for the last. The scanner can record each step so that a crash can be placed.

Tests should check these points. An exception from mainEntry yields kOfxStatFailed with its text, and one from setHost yields a HostError. A failed describe gets no unload, at Start or at Shutdown, while a failed context does get one. A failed load is never unloaded. `Identifier()` still works after unload. The frames-needed extent can exclude `time`. The file path is the bundle folder inside a bundle and the binary outside one. The listener receives the steps in order, and each context is reported with its name.